When the program runs under a file-size limit, a write past that limit kills it through the default signal, and the address list is lost. Such a write should fail and be reported the way a full disk is. Separately, PDF spool files full of addresses that earlier runs left in the temp folder should be cleaned up at startup.

Right now main sets up QApplication and the printer device without touching signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the code that already reports "is de schijf vol?" never runs. Ignoring SIGXFSZ at the top of main, before QApplication, makes such a write fail with an error instead. The existing full-disk paths then handle it. That is simpler than adding a handler, since the write failure is already the signal we want. A test should start the real program with SIGXFSZ reset to default and a tiny limit, and check that it keeps running and writes no settings file.

Before the printer device is constructed, I also call QtPrinterDevice::removeLeftOverSpools. Those are the plaklabels-PID-*.pdf files in the temp folder whose PID no longer exists. A file that belongs to a process still running is left alone. The destructor removes waiting hand-over files on a normal exit.